The per-state handler table is driven by bare numbers: callers write ExecMethod(1) to tick and ExecMethod(0) to draw, and tests compare game states against 0 or 5. Nothing stops a wrong row from being passed, and a reader has to go look up what each number means. Handler kinds should be named and type-checked at every call site, including the benchmarks.

ExecMethod takes a uint8_t, and that number picks a row of the handler table: KindCount rows against StateCount state columns, with KindNames giving a name per row. Every caller passes a literal. The benchmarks for the title, splash and play-screen frames call 1 for the tick and 0 for drawing the memory surface, and the engine's idle loop, the test fixtures and the key-down tests pass 1, 0 and 6 the same way. Any integer compiles, so a typo or an out-of-range kind only shows up at run time.

I'm adding a scoped enum with uint8_t underlying type, its members in the same order as the table rows so that DrawMemorySurface stays 0, TickTimer 1 and KeyDown 6. ExecMethod then takes that enum instead of an integer. I'm using a scoped enum rather than plain named constants because it refuses implicit conversion from int, so the compiler catches every literal left behind. That means every caller has to move over, the benchmarks in this file included. Inside ExecMethod the enum probably needs a cast back to an index, and the order of its members has to match KindNames and the table. The tests that already tick, draw and send key-down should pass unchanged, which pins down that the numbering still lines up.